The screen object cannot list the installed fonts, so a program has no way to fill a font picker the way it would with Screen->Fonts. Asking Screen->Cursors for one of the drag cursors also does not return that cursor's own picture. Programs need Screen->Fonts to give the installed font families in alphabetical order, current at each call, and Screen->Cursors to return the real drag cursors. A cursor the program has entered itself should still take precedence.

TScreen covers size, pixel density, monitors, forms, focus and numbered cursors, but nothing about fonts. The font code can already substitute font names, but I need it to also list the installed scalable families through fontconfig. In the deterministic mode it should list only the one family every name resolves to, which keeps tests stable. The screen will own a sorted TStringList, created in the constructor and freed in a destructor I have to add. Fonts() clears and refills it inside BeginUpdate/EndUpdate on every call, so newly installed fonts appear without a restart. Building it once would be cheaper, but it would go stale. It is still worth checking how the sorted list treats duplicates, in case fontconfig reports a family twice.

For cursors, Cursors() returns nothing for crNone and otherwise checks the program's own map first. Otherwise it returns the arrow for any positive number, or loads the standard cursor that the number maps to. The drag cursors have pictures of their own, which Cursors() probably never reaches. I will look them up after the program's map and before the arrow and standard fallbacks, so an entered cursor still overrides them. The header comment needs to state that order. Tests should check that the deterministic Fonts() gives the single default family, that a drag cursor number returns its picture, and that an entered handle still wins.